The Postgres engine is slow on the hot paths of processing and punch saves. Each statement does the same preparation work every time it runs: it looks up column spellings again, and it searches the text for registered text functions again. The procedures also ask the server whether a table exists once per employee. Inside a transaction, every single-row insert waits for the server before the next one is sent.

I want these repeated runs to be much cheaper, with results unchanged. A failed insert must still be reported, at the latest when its savepoint or transaction ends.

Here is what happens on every call today. `Spell` walks the column names and fills a local hash of the statement's own spellings, falling back to `m_spelling`. `withFunctions` builds one `QRegularExpression` per registered function, tests the text against it and replaces the matches. `hasTable` sends a query against `pg_tables`. Both `execute` overloads call `m_session->execute`, which waits for the server's answer.

The statements come back with identical text, a row of a save after a row of a save, so nearly all of this work gives the same answer as the last time. The round trip per insert is probably the largest cost. The regex construction and the catalog query add to it on every employee.

I will key caches by the statement text. For `Spell`, I store the names as given together with the spelled result, and reuse the result only when the given names match. That way the same text with different input is never answered wrongly.

For `withFunctions`, the function values must not be cached, since they can change between calls. So I keep only the rewritten text, the count of the statement's own parameters, and the function keys in the order they were numbered, and I call each function fresh on every use. When no function matched, I return `sql` untouched and leave `values` alone, as the loop does today. `addTextFunction` must clear this cache, or a newly registered function is never seen in text rewritten earlier. The cache has to be `mutable` because `withFunctions` is const.

For `hasTable`, I cache only tables that were found. A missing table can appear later through a CREATE, and nothing would invalidate a cached "no". A found table can go away or be renamed, so `beforeStatement` clears the set when a statement starts with DROP or ALTER, checked on the trimmed first five characters. `exec` runs scripts that can hold several statements, with drops in the middle, so it clears the set unconditionally. The set stores names as they were asked for, so different spellings of the same name are separate entries and each is verified once. That is harmless.

For the round trips, both `execute` overloads will call `m_session->executeSoon` instead. The session itself decides what may be sent without waiting: only inside a transaction, and only a SAVEPOINT or a plain one-row INSERT … VALUES. Anything else goes through `execute` as before. The session also flushes before other operations, and on a ROLLBACK it drops what was pending. The consequence is that a failing insert surfaces on a later statement that waits, such as the savepoint's release or the commit. I still need to look at how `atomically` handles such an error, and at what row count callers get back from a pipelined insert, to be sure nothing depends on the immediate count or error.

Tests should cover these cases. Calling `Spell` twice with the same SQL gives the same result, and different names give a fresh result. A function whose value changes yields a new value on each run of a cached rewrite. A function added after a rewrite is picked up. `hasTable` is true, then false after a DROP, and also false after a script run through `exec` removes the table. A duplicate-key insert inside a savepoint is reported no later than the release. Outside a transaction, behaviour is unchanged.